When the FMD parameters dialog opens and the read request cannot be queued, the fields stay dimmed forever with no explanation. An update that fails to queue also goes unnoticed, and the dialog closes and loses what the operator typed. Refusals should be reported, and the operator's input should be kept.

Today ParamsFMDPanel_LoadPanel calls SENDTOGAUGE_GetParamsFMD before dimming the fields and ignores its result. If the queue refuses the request, no reply ever arrives to un-dim them. ParamsFMDPanel_SendToSubsea is void and drops the result of SENDTOGAUGE_SetParamsFMD, and the Update button closes the dialog either way. I will dim the fields first, then check the request. On failure I tell the operator, log the error text, and close the dialog, because nothing would ever fill it.

For sending, I make ParamsFMDPanel_SendToSubsea return the builder's code. It returns ERROR__NULL_POINTER while the dialog is closed. On a failed update, the callback reports it and breaks instead of closing, so the typed values stay for a retry. The header comments need to describe this. Tests should cover both failure paths: a refused read closes the dialog, and a refused update keeps it open.